The raster drawing code for in-memory images does not follow the project's brace and line-width style. Function definitions open their brace at the end of the signature line, and some parameter lists wrap at a narrower width than the rest of the codebase uses. Other source files are in the same state. I want this file reformatted to the shared style, with each function body's opening brace on its own line and signatures wrapped at the common width. Drawing behaviour must stay exactly the same. The aim is that the formatter leaves the files untouched and reviews only show real changes.

In this file every function definition has its opening brace on the signature line. That covers the anonymous-namespace helpers FillPixels, FillPixelWeighted, Trunc and FillStraightLine, and the MemoryImage members FillRect, ClearRect, FillScanLinesWithCoverage, DrawLine, DrawLineAA, NormalDrawLine, AdditiveDrawLine and NormalDrawLineAA. FillStraightLine's parameter list also breaks before `int drawMode`, which suggests an older, narrower column limit. Nothing is wrong with the logic. The file simply does not match the style the project is moving to, and the same drift shows up in the surface fill code, the GL helpers and the test graphics double.

I want a single consistent style everywhere, applied mechanically. That means a line break before the brace of a function body, a wider column limit so a signature that fits goes on one line, no short functions folded onto a single line, and trailing comments aligned only with the trailing comments on neighbouring lines rather than to a wide fixed column. I am reformatting the whole file, and the related files, in one pass rather than fixing only the lines I happen to touch. Partial fixes would leave mixed styles inside the same file, and every later edit would then carry unrelated whitespace noise.

The brace rule has to be read narrowly. Only function bodies move their brace. The namespace braces, the `if` and `for` blocks, and the lambda bodies passed along inside NormalDrawLine and AdditiveDrawLine keep their attached braces, and so does a struct or class header. Constructors written inside a struct count as function bodies and do get the new brace, which is how the Addends constructor in the surface code comes out. FillScanLinesWithCoverage still does not fit on one line at the wider limit, so it keeps its continuation lines and only the brace moves. FillStraightLine does fit, so its parameters join into one line. Template headers followed by a short signature can share that line too, as in FillRows and AddRows.

I am not hand-editing toward some looser notion of "cleaner". Running the formatter with the project configuration is the only approach that keeps the result reproducible. If I also tidied comments or renamed things, the review would turn into a behaviour review. So comments, identifiers, statement order and the doc comments above each function stay exactly as they are, including the note that the caller clips and the explanation of the over rule.

Beyond this file, the surface fill routines, the GL texture and colour helpers, and the test graphics declarations need the same treatment. That includes one-line functions like OnGLThread, which are expanded into full bodies. Header declarations ending in `override` are reflowed to the wider limit, but that only moves line breaks. Once the files are done, I should check that the formatter configuration really encodes these choices. Otherwise the next run would undo them.

A test only needs to confirm that nothing changed. The existing drawing tests for fills, clears, coverage scan lines, straight and diagonal lines, and the antialiased path should pass unchanged. A formatter check over the tree should report no differences. A whitespace-insensitive comparison of the file before and after should show the tokens are identical.